The crash-at-every-step fault test has no case for opening an older first-version year file. That open upgrades the file to add the sold calves' sale fields. A crash at any step of that upgrade must leave the farm's data either fully old or fully upgraded, never half-changed. The test should cover this too.

The fault test's seed copies the fixture into a folder. For the "setup" operation it also removes the Pointer file. crashAtEveryStep_data lists the ordinary operations plus "setup". Every fixture is made from today's template, which already carries the sale columns. So none of these runs ever goes through the version-1 upgrade, and whether that upgrade survives a crash is left untested. The upgrade is probably the riskiest step, because it rewrites T_Cow in files farms already hold.

I can reuse the shared helper makeVersion1. It drops the six S_ columns and sets user_version to 1. I plan to call it from seed when the operation is "upgrade", targeting cowdata13.mdb in the seeded folder. Then I add a data row named "upgrade of an older year file". Going through seed means the before and after states start from the same old file. The existing comparison of states should then show that each crash point leaves either the version-1 or the version-2 file. How the "upgrade" operation itself runs, by a writable open of that file, probably still needs a look where the operation is dispatched.